The help texts on the quiz wizard pages are painted straight onto the page background. To assistive technology and keyboard reading order, those pages seem to have no help text at all. Each help text should be a real part of the page that a screen reader can reach, in a sensible order. It should look the same as now, with the same markup formatting and the shared normal font.

Today each page's PaintPage or PaintContent calls DrawHelpText. That saves the painter, sets the font, a black pen and a transparent background, then has m_context.m_pMarkup->DrawMarkup render the string-table text into a rect. The text exists only as pixels, and it is looked up again on every paint. I'll replace it with a small widget that wraps the same markup renderer and draws from the frame's top-left. A plain QLabel with rich text would lose the renderer's formatting. AddHelpText creates the widget and appends it to m_normalLabels, so ApplyFonts gives it the normal font the same way as the static labels.

The text is no longer fetched while painting. Each page sets it with SetMarkup on activation. The flash-card page sets it in ShowQuestion, because it depends on m_bShowFronts. There are edge cases. CQuizIntroPage learns its ids later through SetHelpTexts, so it creates a widget only for a non-zero id, and only once. On CAdvicePage the optional left column is created after the right one, so I call lower() on it to keep it read first. Tests should check that the help widgets exist and carry the right text after activation, that the flash-card text follows fronts and backs, and the reading order on the advice page.